Every typable list in the display-object panels, such as field and font selections, is hooked up by hand with the same two connections: one for picking an item and one for an edit in its text field. That wiring is now copied into many panels. Make it one shared piece so the panels cannot drift apart.

In ChannelRangeRows the field list currently reacts in two ways. It connects QComboBox::activated to FieldSelection_Changed, and it casts the combo's lineEdit() to TextField so that TextField::changed fires the same slot. The same pair is written out again in the gauge design, enhanced edit, image, text and g-force panels, sometimes inside loops or local lambdas. DispObjPanel already provides typableList, which installs the TextField line edit. So the natural move is to put a static helper next to it, onListChosen(list, context, action), that makes both connections. Taking a std::function means member pointers passed with the context do not convert to it as they do in connect today.

The cast to TextField is still only valid when the combo was built by typableList, or otherwise given a TextField line edit. That is why the gauge fontList should be rebuilt on top of typableList. That builder also sets NoInsert and AdjustToMinimumContentsLengthWithIcon, and I still need to check it does so. A test should confirm that picking an item and committing typed text each fire the slot exactly once.